When a meeting is left without notes, the page can only offer to run processing again. Users want a command they can paste into a terminal that runs the processing script on that one meeting folder. It must work whatever the folder is called, including spaces, quotes or non-ASCII characters.

Today NotesPipeline builds commands for the app's own runs, and shellQuoted already turns any text into a POSIX single-quoted word with each ' written as '\''. Those commands are built for the app's own use, though. A person needs a short "python3 script folder" line that reads cleanly, names absolute paths and still runs as pasted. Quoting every path always would work, but it clutters the common case of a timestamp folder such as 2026-12-10-205150. So I normalise each path with fs::absolute and lexically_normal. I leave a path bare only when every byte is alphanumeric or one of a small set of punctuation the shell reads literally; everything else goes through shellQuoted. Absolute paths always begin with '/', so names like "-n" or "~x" never become an option or a tilde expansion. Non-ASCII bytes fail the isalnum check and get quoted.

CloudFolderProcessing needs a terminalCommand override that finds the script through findScript and returns none when there is no script. FolderProcessing needs the virtual default. The test should check the exact text for a plain path and for a path with spaces. It should then actually run the command through the shell on awkward names (O'Brien, "$(touch pwned)", double quotes, "-n", "~x", CJK). For each, it checks that the script received exactly that folder as its argument and wrote notes.html, and that no "pwned" file appeared.